The symptom model for a television that trainees diagnose cannot yet express several faults a real set shows. A dead set always reads as fully dark and silent, with the standby light off, although a set can be dead while its standby supply stays up or while the supply only ticks or chirps. There is also no way to show blooming, snow with no picture under it, a ghost, sound bars, overload, lost detail, pale or shifted colours, a moved black level, or a hiss on the sound. Each of these should exist, be told apart from every other appearance, and be described correctly in words.

The appearance tests already check two things. The first is that every entry in a list of single changes from the healthy set is told apart from the others. The second is that the words describing an appearance are right: a dead set masks everything else, and a dark screen hides the picture's faults. As the model grows, each new fault has to go into that list, or two faults could collapse into the same picture or text without any test noticing. So I add every new value: blooming raster, the new content faults, the pale and axis-shifted colours, hiss and chirp, the shifted brightness, and the two dead-set variants. I also put in the nonlinear vertical and unlocked horizontal entries. The renderer's nonlinear sweep is being reworked, and this keeps it under the same check.

The standby light needs the most care. The new wording for a dead set with the supply running says the light is lit when the field is left at its default, so the default is probably "lit". That means the existing "dead, whatever else is set" row must now clear the light explicitly to keep its old sentence. For sound, the rule I want is that a dead set's hum still reads as "no sound", while a chirp is its own symptom that survives death and gets its own sentence, followed by the state of the light.

Snow with nothing under it also needs a words case. It should hide the colour fault just as a dark screen hides picture faults, while a sound hiss is still reported. The pixel-level tests and the benchmark change alongside this. The render functions they rely on, and the helpers moved out of the picture code, still need a look to confirm that each new value is actually drawn.